The background zoom cross-fade rebuilds its two CLUT-shaped fade tables on every render. For each of the 256 palette entries and each of the four bytes, it does a float multiply for brightness, a clamp and a cast, twice. That is 2048 float evaluations per frame, even though the result of each only depends on the byte value. I want the table build to cost less per frame while producing exactly the same fade_out and fade_in words as today, including the clamp at zero and the zero byte.

Right now `background_zoom_render` fills a 256-entry `weight` table (t times the byte value), then loops over every palette entry and every byte shift. For each byte of src1's palette it computes `bright * (a - weight[a])`, truncates, and clamps negatives to zero. For each byte of src2's palette it computes `bright * weight[c]`. Then it packs both into `out_word` and `in_word`. The faded values are pure functions of a single byte value, given `t` and `bright`. So the same 256 possible inputs get re-evaluated up to four times per entry, across 256 entries.

My plan is to precompute two more per-byte tables next to `weight`. `faded_out[i]` holds the clamped `bright * (i - weight[i])`, and `faded_in[i]` holds `bright * weight[i]`. The palette loop then just looks up each byte and shifts it into place. That cuts the float work to 512 evaluations, independent of palette contents. I could instead cache by palette entry or skip unchanged bytes, but those need change tracking. The byte-indexed tables keep the same shape as `weight` and need no state across calls.

Exactness matters here. The conversions must match the old ones step for step. The clamp happens on the int32 before the uint8 cast, and the rising value goes float to int32 to uint8, as before. `i - weight[i]` promotes the same way `a - weight[a]` did, since `a` was already int32. I'll switch the loop counters to `std::int32_t` to match. Every byte index from 0 to 255 gets an entry, so the `& 0xff` lookups can't go out of range, whatever the palette holds. The comment above the tables should explain the new tables alongside `weight`. Nothing outside the table setup needs to change, since `fade_out` and `fade_in` keep their meaning for the pixel loop.

A test should render with several `t` and `bright` values, including ones large enough that the truncated products wrap in the uint8 cast. It should also use palettes containing bytes above 63 and zero. The fade_out and fade_in tables, or the rendered output, should compare bit-for-bit against the per-entry formula. That pins down that the clamp and the truncation order are unchanged.